Several admin commands fail partway and leave the office changed. An `add-entry` whose `--every` or `--until` value is refused can still leave its first entry stored. An `add-name` given several names, one of them invalid, can add the valid ones before it stops. An `add-group` with more members than a group can hold can create the group without its members. A refused command should leave every file in the office exactly as it was, so the operator can correct the arguments and run it again. Well-formed commands must keep working as before.

The commands that take several values probably check them while they write, not before. `add-entry` likely stores the base entry and then reads `--every` and `--until` to lay out the repeats, so a bad interval or end date stops it after the base record is on disk. `add-name` probably adds names one at a time and stops at the first bad one. `add-group` probably writes the group record and then finds it cannot hold every member. In each case the error message is right but the office has already changed.

The fix is to check every input before the first write. For `add-entry`, that means parsing and range-checking the repeat interval and the end date with the other arguments, and only then storing the entry and its repeats. For `add-name`, every name is checked up front. For `add-group`, the member count is compared with the group's capacity before the group record is written. I could instead undo the partial write after a failure, and the existing error paths make that look easy. But undo code is one more write path that can fail, and it restores nothing if the process dies between the two steps. Refusing before any write is simpler and cannot leave a half-done state.

The interval and date checks need exact edges. Intervals of 0, -1 and 1000 must all be refused with "Day must be between 1 and 999". So must text with trailing junk like "7x" and a word like "seven", so the parser has to reject the whole string, not just its leading digits. End dates of 1-01-38, 12-31-2040 and 2-30-27 must give "bad date". That covers a year past the supported range, a four-digit year and a day that does not exist in its month. For names, a leading `*` (which marks a group), a name that is too long, a leading blank and an empty string must each stop the whole `add-name` with status 1. That includes the valid names before and after the bad one. For groups, 101 members must be refused with "cannot hold them all", and 100 must still work.

Other files carry the actual fix: the admin command handlers and probably the shared argument parsing for repeat options. I still need to look at how the record layer writes entries and index data. If an index is updated separately from the record, checking only the record store would miss a stray change.

For the tests I want a check stronger than listing names or entries. A small helper reads every regular file under the office directory tree into a map from path to content. Each test takes one copy before each refused command and one after, and compares them. That catches changes to records, indexes and free-space bookkeeping alike, not just what a listing shows. It relies on a file-reading helper that the test fixture probably already has.

Each test also ends with the working form of the same command, so the fix cannot pass by refusing everything. The weekly entry from 5-03-27 until 5-31-27 must report "4 repeating items added". `add-name` with FRANK and GRACE must succeed after the refusals. The 100-member group must report "100 members". The schedule for BOB on 5-03-27 must show "(no entries)" after all the refused adds.